Each script engine call has its own time budget, but a caller that makes several calls in a row, or creates and releases several engines, has no way to bound the time of the whole sequence. Five calls that each fit their budget can still add up to far too long. I want a scoped deadline on the current thread that caps every call and every engine release made inside it. Once that scope ends, per-call budgets apply again. The hostile-script tests should also cover scripts that spend their time inside native built-ins rather than in script code.

Right now each `HostileCase` carries only `what`, `code` and the expected outcome. The test gives a timed-out case a 300 ms budget and a memory bomb 60000 ms, caps the heap at 16 MB, and calls `Eval` directly. The engine arms a deadline of now plus the budget at the start of every call. So the budget is strictly per call, and nothing lets a caller say "all of this, together, within so long."

The per-call design is the cause. The obvious lever is the existing `ScopedEngineLimits`, but it sets process-wide limits behind a mutex and describes one call, not a span of work. What I want is a thread-local scope object. When `Heap::Arm` runs, it takes the earlier of its own deadline and the innermost scope's deadline. Scopes nest, and an inner one can only shorten what the outer allows, so a library routine that opens its own scope cannot extend its caller's. Asking callers to compute the remaining time and reset the limits before each call would be clumsy and easy to get wrong. Engine release matters as well, because a finalizer left behind runs at teardown. Release should obey the same bound. `DefaultEngineLimits` appears to gain a third duration for it, which I still need to check against how the destructor uses it.

This scope also helps the hostile tests themselves. New cases walk a 64 MiB `Uint8Array` with a generic `Array.prototype.reverse` and with `Array.prototype.some` calling `Math.abs`. They need an 80 MB heap, so I add a `heapMegabytes` field with a default of 16. Building the array can take longer than 300 ms under a sanitizer, so a case can carry a `prelude`. The prelude runs through `AddCode` under 60000 ms limits. Only the `Eval` then runs inside a scoped deadline of `budget`. Because `start` is taken after the prelude, the elapsed time measures only the hostile part.

A third new case sorts 65536 copies of one long string with the default comparator. Those comparisons run no script and allocate nothing. A stop that only fires in the bytecode loop or on allocation would never trigger here. I still need to confirm that the engine's interrupt reaches these native paths; the tests pin that it does.

The new test `OneDeadlineBoundsEveryCallAndReleaseMadeWithinIt` sets a 400 ms per-call budget and a 600 ms scope. Inside the scope it loops six times. Each pass creates an engine and evaluates a step that spins 250 ms. The step also registers a finalizer that spins another 250 ms when the engine is released. Each step fits its own budget, but the sequence cannot fit the scope. So the test expects the deadline to have expired and fewer than three steps to finish. It also checks that `StackDepth` is 0 after each call, stopped or not, and that the whole run stays under twice the deadline plus a second. After the scope closes, a fresh engine must run the same step successfully, which shows the bound does not leak past its scope.

Edge cases I keep in mind: a scope that has already expired must make the next call stop at once, not hang or fail in some other way. Release under an expired scope must still finish promptly. The JSON-document tests elsewhere lean on the same scope to give only a listing the default budget while the setup gets generous time, so the semantics have to hold for them too.